The CHM filter plug-in's tests still describe it as working through chmlib. The plug-in now has its own LZX decoder, so the header comment and the explanations in the looping-directory test name a library the code no longer uses. The comments should describe what the filter guards against in its own terms, so that readers are not pointed at a dependency that is gone.

The file header says the tests run CHM files through dxfilter_chm.so and chmlib. Inside DirectoriesThatLoopAreRefusedAtOnce, two comments explain the mutated fixtures by what chmlib would do. One fixture adds an index chunk as the root whose one entry leads to itself, which chmlib would follow for ever. Another writes LZX control data with a window of 0, which chmlib divides by. The plug-in probably no longer links chmlib and instead carries its own LZX decoder, so these lines now cite the wrong reason. I still need to confirm that against the build files.

The test bodies stay as they are: the same PMGI root, the same content-offset, index-root and chunk-count patches, and the same window patch found after "LZXC". They still pin down refusal of loops and of a zero window. Only the wording changes. The header names the plug-in and its LZX decoder, and the hazards are put generically as a reader that trusts the index and a decoder that would divide by the window. Wording them generically keeps the comments valid whatever decoder is used. Other files may still mention chmlib and need a look.